Two problems with the Chromium the host launches. First, Chromium writes crash reports and caches into the user's own config and cache folders, outside the host's folder, so a run leaves files behind elsewhere. Everything it writes should stay inside the host's folder. Second, when a page stops answering (a dialog holds it, or nothing loaded), drawing a caption or keeping a script on that page stalls for a long time, retries, and holds up other work on the browser connection. A page that answers nothing should be given up on quickly and should delay only its own scripts.

Chromium is started through `startLogging`, which calls `base::ChildProcess::start` with only the program and its arguments. The child therefore inherits this process's environment unchanged. Chromium puts its crash reports under XDG_CONFIG_HOME and its caches under XDG_CACHE_HOME, and those point into the user's home. I want the launch to pass an explicit environment: the current one, with those two variables pointed at folders inside the profile (`xdg-config` and `xdg-cache` under `profile_`). `startLogging` then takes the environment as a parameter and hands it on as `.environment`. I'll build it with `base::currentEnvironment()` and flatten it into `name=value` entries. The header for that probably comes in with `core/base/home_folder.h`, which I still need to confirm. I change only those two variables and keep everything else as inherited, so PATH, DISPLAY and the rest still reach Chromium.

The page-script side has three separate problems. `drawCaption` and `keepScript` both take `run->mutex` for their whole run, and that same mutex guards the connection. Each page call waits up to 10 seconds. The catch is `std::exception`, and it retries once by clearing the session and attaching again. So a page held by a dialog can cost two attempts of several 10-second calls, and all of it happens under the lock everything else needs to reach the connection.

First, I'll give the caption sessions, caption script ids and kept scripts their own `scriptsMutex`. Then `run->mutex` guards only the connection, and a slow page holds up only other script work. I could instead release the lock between calls. But the session map entry is held by reference across the calls, so the lookup, attach and adds need to stay under one lock. A separate lock is the smaller, clearer fix. I still need to check that nothing else relies on `run->mutex` covering `captionSessions` or `keptScripts`, for example the code that drops sessions when targets go away.

Second, the calls that depend on the page answering go down to a named constant, `kPageAnswer`, of 5 seconds. These are `Page.enable`, `Runtime.enable`, `Runtime.addBinding`, the add and remove of scripts on new documents, and `Runtime.evaluate`. `Target.attachToTarget` is answered by the browser, not the page, so it keeps its 10.

Third, the catch narrows to `browser::CDPError` and looks at its kind. A timeout means the page isn't answering, and attaching again would just wait again, so a timeout rethrows at once. Any other error still gets the retry, because it likely means the page moved to another session. In every case I clear the session before deciding. Previously the final attempt threw with the stale session still stored, so the next call would try a dead session first. Clearing means the next call attaches fresh, which matters after a timeout too: once the dialog closes, the page should get a clean start. Exceptions that are not `CDPError` now pass through without touching the session. That seems right, since they don't say anything about the session.

Callers that used to wait out a stuck page will now see a quick failure. The agent tabs code probably moves script placement onto its own threads so a command doesn't block on a page. The tab tests will then need a way to hold the fake pages' answers, a thread-safe log, and a way to wait for pending page work before checking the captions drawn. Tests should pin down that keeping a script on a page that hasn't answered yet doesn't block other commands, that captions and kept scripts still arrive in order once the pages answer, and that the log lines come through intact when written from other threads.